The VIA importer and the LabelMe importer each keep their own private copy of the per-image bookkeeping. That bookkeeping collects the shapes an image gains, remembers what the image already holds, turns away duplicates, and counts every outcome in the import report. The two copies have drifted apart in shape. A change to the duplicate rules has to be made twice, and the two formats could start to disagree about what counts as a duplicate. I want a single shared implementation that both importers use, with the same reports and the same resulting workspace as today.

In the VIA importer today, a file-local `ImageAdditions` struct is built from a `Workspace` and an image index. It seeds three sets from what the image already holds. Points go into an `unordered_set` keyed by `pointKey`, which packs X and Y into 64 bits. Rectangles go into a `std::set` of their four corner coordinates, and the class is ignored. Polygons go into a `PolygonSet`. `addRegion` then does the duplicate test inline for each kind. On a duplicate it calls `report.leaveOut(LeftOut::Duplicate)`. Otherwise it pushes the shape and calls `report.add` with the matching `ShapeKind`. `ViaImport::apply` then appends each image's points, rectangles and polygons onto the workspace vectors, moving the points and polygons and copying the rectangles.

The LabelMe side has its own `ImageAdditions` class. It is seeded from `timagesPolygons` and `timagesRectangles`, and it has a free `cornersOf` and member versions of the add logic. The logic is the same in substance but written separately. That duplication is the whole problem. Nothing is broken yet, but the rules live in two places.

I will move the type into a header of its own under formats, next to `polygon_set.hpp`. It will offer `addPoint`, `addRectangle` and `addPolygon`, each taking the shape and the report and doing the held-set test, the push and the count. It will also offer `applyTo(ws, image)`, which takes over what `apply` does per image. I could have put VIA's struct into the header unchanged, with its fields still public, and let callers keep poking the sets. But then each importer would still write its own test-then-push sequence, and that sequence is exactly where the two could drift. The adders keep the rule in one place. The LabelMe importer becomes a free `addShape` that parses and delegates to the same adders. How it builds its instance now needs a look, because its old constructor took the polygon and rectangle containers, not a workspace.

Several details must survive the move. Polygons have to stay in a `std::deque`, because the `PolygonSet` keeps the addresses of the vertex lists that are added to it, and a vector would invalidate them on growth. After a push, `addPolygon` must add the stored copy, the one at `polygons.back()`, to the held set, not the moved-from argument. Newly added shapes must also go into the held sets, so duplicates inside one file are caught, not just duplicates against existing shapes. `pointKey` has to keep casting through `uint32_t` so negative coordinates pack the same way.

Some checks stay with the callers. VIA still reports `TooFewVertices` only when `viaPolygonVertices` returns nothing, and LabelMe still uses its `size() < 2` check. In VIA I keep the call to `classOf` ahead of the empty check. `classOf` probably registers the class as a side effect, so a polygon left out for having no vertices still adds its class, as it does now. The rectangle keeps `defaults.polygon` as its default class, exactly as today. The `<array>`, `<deque>`, `<set>` and `<unordered_set>` includes and the `polygon_set.hpp` include can leave this file once nothing here uses them.

A test should import a VIA file that repeats a point, a rectangle with a different class but the same corners, and a polygon, into an image that already holds some of these. It should check that the report's counts of added shapes and of duplicates are unchanged from current behaviour. It should also check that `apply` appends the new shapes after the existing ones, in file order. A matching LabelMe case would confirm that both importers now agree on what counts as a duplicate.